The command-line tool can check and package a Gerber folder, but it cannot show what the board looks like. We want it to write a PNG of the board seen from the top or the bottom at a chosen width, or of one layer alone at a chosen resolution, framed the way gerbv frames it. That lets people and scripts check artwork without opening a GUI. Bad values for these options should be rejected as usage errors.

Today TCliOptions carries the layer, zip and contact text options plus the plan, recognise and json flags, and there is nothing for drawing a picture. I am adding optional strings for the output file, side, width, layer and dpi. They go through the existing TextOption path, so the parser needs no new shape. Validation goes into a separate RenderRequestOf that returns a checked TRenderRequest and leaves raw text in the options struct. I chose that over converting numbers while parsing because it keeps ParseCliOptions generic and puts every picture rule in one spot. The run code can call it early, right after the version check, and fail there if no folder is given.

The edge cases are a side other than top or bottom, widths and dpi that are empty, not digits, zero or above a cap (PositiveNumber also refuses text longer than 6 characters, which avoids overflow), and picture options given without the output file option. All of these throw EUsageError. The defaults are top, width 1000 and dpi 300. The usage text needs the new lines. Tests should check the pixel size of a single layer at a known dpi, that known points are black or white, that a layer can be named by code or by file name, the mirrored bottom view, and the refusals.